When a commit writes its journal, the page writer copies every page that lies end to end into one growing buffer before it writes the run, and the journal's header then goes out as a separate write. This costs a copy of every gathered page and an extra system call. Runs should be written straight from the pages' own memory, with the journal's header closing the journal's run, so each run goes out in one write. Writes to enciphered files must still seal a header image and encipher each piece exactly as a write of its own would.

Today FileHandle offers only WriteAt, which takes one contiguous buffer. It faults on a length that is not a multiple of 64, takes one call through the fault seam, and on enciphered files copies the buffer, seals it if it looks like a header, and enciphers it. PageWriter therefore has to append each page into a std::string before sending. I want a gathered write on the handle that takes a span of string_views, checks each piece's length, takes one seam step for the whole call, and on the plain path hands the pieces to pwritev. WriteAt then becomes a one-piece call to it, so the fault and seam behaviour stay in one place.

On the cipher path the seal must apply per piece: a header that sits at the end of a journal run has to be sealed just as it was when written alone. So I encipher each piece at offset plus its position in the run. The iovec array is fixed in size, so I expose a cap, kMaxGathered, and PageWriter sends early when it fills. Because the views point at caller memory, that memory has to stay put until Send. The raw path must handle short writes by moving on within the vectors. A test should cover an enciphered run that ends in a header, a run that hits the piece cap, and a write failure injected through the seam.